Three problems with the chart window. When a day file's header lost count of its last records, because a run was interrupted before its final header write, the chart reads the records correctly but leaves the wrong count on disk, so every later reading has to correct it again. It should write the right count back, without touching the records. A channel made visible from the Variables menu with no colour of its own is drawn in black; it should be drawn in blue. Finally, the chart can be closed while the curve fit's couples dialog is still open over it, and it should stay open.

Loading already knows when the header count is wrong: it logs "Correctif nombre enregistrements" and the reader has a count of valid records. However, sauve_param_horo calls ecrit_reglages_jour, which always copies the count that is already on disk into the bytes it writes, so the wrong count survives. I will let ecrit_reglages_jour take an optional corrected count: when it is 0 or more it goes into the header, and when it is -1 the on-disk count is kept as before. The chart keeps this count in a member, nombre_corrige_. applique_chargement sets it when the number of valid records differs from the header's number, clamped to INT32_MAX. charge_jour resets it so that a new day never inherits the previous day's count. After a write that is not "impossible" (written or unchanged), I reset it to -1. When the write is impossible, for example because the channel count on disk differs, I keep it so that a later settings write can try again. The live recorder path is left alone, because the recorder writes its own file.

For the colour, the CM_HORO_VOIE handler toggles visibility and saves. When the channel becomes visible with couleur() equal to 0, I give it programme().palette[BLUE] before the save, so the colour is saved too. A channel that already has a colour keeps it. I do not change the colour when the channel is hidden.

The couples service opens its own dialog with the chart as parent, so the chart does not know about it. The close logic probably checks the chart's dialogue member. Changing the service signature would affect every implementation and the test hooks. Instead, a small scoped object installs an event filter on the chart for the length of the call. It catches ChildPolished for a QDialog child and records it in dialogue. Its destructor removes the filter and clears dialogue to nullptr. The filter never consumes events. This requires QChildEvent and QDialog.

The tests should check three things. First, a day file with its header count lowered opens with the correction logged, the file on disk then holds the true count, the record bytes are unchanged, and a later settings write such as toggling the grid keeps the count. Second, a channel with colour 0 becomes blue when shown, while a red channel stays red. Third, a couples stub that shows a QDialog parented to the chart sees the chart refuse to close while that dialog is open. Next to these, a file-level test checks that a count passed in is written and that a later call without one leaves it in place.